JSON conversion for our model types is built into the types themselves as `toJSON()`/`fromJSON()` members, on `CacheEntry` and its `Payload`, `WorkRecord`, `ReferenceSplitter::Result` and others. So every type's own declaration carries its wire format, and call sites mix `x.toJSON()` with `T::fromJSON(j)`.

I want serialisation separated from the model types, with one calling form everywhere: `toJSON(x)` to write and `QuorlatSupport::fromJSON<T>(j)` to read. The JSON produced and accepted must not change at all. That includes the case-keyed payload form, the tolerated null `"_0"` and extra members, and the error kinds for malformed input.

In this file, `CacheEntry::Payload::toJSON()` visits the variant with an `Overloaded` set. Each alternative writes its value under `"_0"` in an inner object: the optional `WorkRecord` for the two work cases, a bool for `doiRegistered`, and an array for `candidates`. The inner object is then wrapped under the case name taken from `caseNames[value.index()]`. `fromJSON` counts which case keys are present, opens an inner reader on the chosen one, and dispatches on the index to the `crossrefWork`, `openAlexWork`, `doiRegistered` or `candidates` factories. `CacheEntry` itself just forwards to `cacheEntryFields`. All of these are members, so the JSON knowledge lives inside each type's declaration.

The goal is for reading and writing to be free functions in `namespace ReferenceHealth`, reached by argument-dependent lookup. Writing is easy: `toJSON(const CacheEntry::Payload&)` overloads naturally. Reading cannot overload on return type alone. So each reader takes the `Json` plus a `QuorlatSupport::As<T>` tag argument. That tag lets ADL find the right overload, and it lets the generic `QuorlatSupport::fromJSON<T>(j)` entry point pick it without any per-type specialisation. A traits struct specialised per type would also work, but it is heavier and would still have to be spelled out for every type. The tag keeps each definition a single ordinary function. The declarations belong in per-area JSON-forms headers, so this file includes the cache one and the model one.

Moving the bodies out of class scope changes name lookup. The nested alternative types have to be written as `CacheEntry::Payload::CrossrefWork` and so on, and the factories as `CacheEntry::Payload::crossrefWork`. The variant is reached through the argument, as `record.value`, both for the visit and for `caseNames[record.value.index()]`. Inside the free `toJSON`, the nested call `toJSON(*p.record)` must resolve to the `WorkRecord` overload, so that declaration has to be visible; that is why the model forms header is included. The `WorkRecord` readers inside the lambdas go through `QuorlatSupport::fromJSON<WorkRecord>`. `QuorlatSupport::jsonArray(p.records)` presumably calls `toJSON` on each element. I still need to check that it now finds the free function by ADL and not a member.

The same conversion has to happen wherever these members existed. That covers `WorkRecord` through `workRecordFields` and `ReferenceSplitter::Result` with its items and raw-value styles, plus probably the other model and raw-reference types that these headers cover. The member declarations need to come out of the class headers, and every caller, including the tests, moves to the free forms. Keeping the members as thin forwarders is tempting, but it would leave two spellings alive. I'd rather the compiler flag every old call site.

For edge cases, the wire format must stay byte-identical. That means an absent optional record still leaves `"_0"` unset in the inner object, and `candidates` with an empty list still writes `[]`. On reading, the case-key counting and the order of `caseNames` stay exactly as they are, so documents with no case key or with several still fail the same way. A null `"_0"` still decodes as `crossrefWork(std::nullopt)`, and unknown sibling members are still ignored.

The tests should keep the exact expected strings for every payload case and the round trips through `QuorlatSupport::fromJSON<Payload>`. They should check the null and extra-member tolerance, and that the invalid inputs still throw `JsonError` with `typeMismatch`. `CacheEntry` needs `storedAt` serialised as ISO 8601 and a round trip. `WorkRecord` needs its minimal key set and its absent-versus-false distinction.